One export end-to-end test registers a fake `.xlsx` file association (the `SorvanoTest.Workbook` class) and only removes it after its wait succeeds. If the test fails or times out partway, that association stays in HKEY_CLASSES_ROOT and can affect later tests or the machine. Cleanup should happen however the test ends.

The test `WithoutASpreadsheetProgramAWorkbookGoesBesideTheList` posts `kCmdN13`, waits up to 60000 ms for `opened.xlsx` to appear, and only then deletes the `.xlsx` and `SorvanoTest.Workbook` trees. If `WaitFor` fails, probably by throwing or failing fatally, the rest of the body never runs and the association leaks. The fixture already has a static `Unregister` that deletes the ProgId and CLSID trees of the test COM server. It is probably called from setup and teardown, so it already runs on every path. I want to confirm that before I rely on it.

The simplest fix is to move the two `RegDeleteTreeW` calls into `Unregister` and drop them from the test body. A scope guard inside the test would also work, but it would repeat cleanup the fixture already owns. Deleting keys that don't exist is harmless, so running this for every test costs nothing. If the cleanup also runs before each test, it clears a leftover association from an earlier crashed run too. I'll update the comment so it says the workbook association is covered. The expectations after the wait stay unchanged.